The database tests carry their own temporary-folder helper inside the database test-support header, under the `test` namespace. Other test areas need the same kind of scratch folder, and each would end up with its own copy. The shared test helpers, including fixture databases and the environment lookup, should live in one common testing namespace. Temporary folders should come from a single shared support header that every test can include. Each test should keep doing exactly what it does today: building SQLite files, writing SQL scripts and checking failures inside a folder that is cleaned up when the test ends.

Today the database test-support header defines `tvk::test::ScopedTempDir`. It creates a folder with `mkdtemp` under the system temp directory using a `tvk-db-test.XXXXXX` pattern, deletes it with `remove_all` in the destructor, and joins names onto the folder's path with `file(name)`. The same header also holds `sourceFile`, `buildFixtureDatabase`, `environment` and `fieldRecords`. Tests outside the database area, such as the demo command test, include this header and get the temp folder from it. That is the wrong coupling.

I'm moving the temp folder into `support/temp_dir.h` as `testing::ScopedTempDir` and renaming the header's namespace from `tvk::test` to `tvk::testing`. The new class joins paths with `operator/` instead of `file()`. It reads like filesystem paths, and every caller here assigns the result to, or passes it as, a `std::string`, so it should return a string. The old API also offers `path()`, and at least one catalog test still calls `dir.path()`, so that needs to carry over. I can drop `<filesystem>` from the support header, because it was only needed for the temp folder, and the header comment should point readers to the new location.

The rest is mechanical, but it spreads to every file that uses the old names. That includes this sample-database test, the SQLite catalog tests, the demo command test, the connection tests and the PostgreSQL tests that call `test::environment`. Each one needs the new include and the new qualifier. Concatenation needs care. Expressions like `"...Database=" + dir / "junk.db"` depend on `/` binding tighter than `+`, which it does, and on `/` returning a string. For the demo test, `dir / "file/demo"` replaces `dir.file("file") + "/demo"` and builds the same path.

Tests should still pin down the same things as before. The sample database is built beside the program. A failed rebuild leaves the earlier file intact with `t` holding one row, no table `u`, and no `.building` leftover. A missing script throws `WizError`. The new helper's cleanup and path joining probably deserve a small test of their own in the support area, which I still need to check for.